Several FlightGear world tests open with the same half-dozen lines. Each starts a fake FlightGear, checks it came up, puts the c172p in flight, sets the time step, connects a bed, and waits for the first unpaused frames. The copies differ only in the time step and in how many frames they wait for. That makes each test harder to read and invites drift whenever the setup changes. I want that setup written once, so a test states only its time step and how many frames to wait for. The tests should keep checking exactly what they check now.

Today four tests repeat the same preamble. They are ReadsTheAircraftIntoTheTokensInTheWritersUnits, SendsTheCockpitsControlsAndTunings, FramesFollowFlightGearsSimulatedTime and AnExtraLineNeverShiftsValuesOntoOtherPaths. Each one constructs an fgtest::FakeFgfs and asserts fg.ok(). It then calls c172p_in_flight(fg), sets a time step with fg.set_time_step, builds a Bed on fg.port(), and asserts that bed.run(5, …) sees unpaused frames. Three of them use 0.01 s a frame. FramesFollowFlightGearsSimulatedTime uses 0.005 to model half speed. The first test waits until bed.unpaused exceeds 2, and the others until it exceeds 0. Only the parameters differ, so the duplication is mechanical.

I plan a small struct, InFlight, that owns the fake and the bed. Its constructor takes the time step, puts the aircraft in flight, sets the step and then creates the bed. A connected(frames) method returns fg.ok() && bed->run(5, …) waiting for unpaused > frames. The frames argument defaults to 0, and the reads test passes 2. Returning a bool instead of asserting inside the helper matters because ASSERT_TRUE only returns from the function it sits in. The test bodies keep their ASSERT_TRUE, and the first one still streams bed.messages on failure.

The bed has to be built after the fake is configured, and it needs the port. For that reason I hold it in a std::unique_ptr<Bed> created at the end of the constructor, which means adding <memory>. Declaring fg before bed means the bed is destroyed first, so it disconnects before the fake goes away. That matches the old order of locals. An optional member or a two-phase Bed would also work, but that means touching Bed, and the pointer is the smaller change.

One edge case: fg.ok() is now checked inside connected(), after c172p_in_flight and set_time_step have already run, and after the Bed has been constructed. Before, the check stopped the test before any of that. If the fake fails to start, the test still fails at the assert. However, the setup calls and the bed's construction now run against a fake that did not come up. I should confirm that they tolerate that without crashing or hanging, and the run's 5 limit should bound any wait. Short-circuiting keeps run from being called when ok() is false.

Tests that reach into the fake or the bed bind references, fgtest::FakeFgfs& fg = flight.fg and Bed& bed = *flight.bed. The rest of each body therefore reads as before and needs no edits beyond the preamble. The test comment about half speed stays where it explains the 0.005 argument. ReconnectsWhenFlightGearComesBack and any test with a different shape probably stay as they are. Their setup likely differs, since a reconnect test controls when the fake starts and stops. I'll check each before folding it in instead of forcing it to fit.

No new behaviour needs testing. The guard is that every converted test still passes with the same expectations, and the same time steps and frame thresholds as before. The reads test still requires more than two unpaused frames, and the timing test still runs FlightGear at half speed. A doc comment on InFlight should state the time step per frame and what connected waits for.